The panel-building code for the shell's tool panel reaches straight into the dialogs module: the "Graph" buttons in the Curvature Error, Local Difference Error and Height Classes sections are hard-wired to the dialog callbacks. The menu table does the same for its file, analysis and options entries. Because of this the shell cannot be built or tested without the dialog layer, and the callbacks cannot be swapped out. The panel should receive its dialog actions from whoever assembles the window, so the shell no longer depends on the dialogs module directly.

Right now buildCurvatureSection, buildDifferenceSection and buildHeightClassSection take no arguments. They create their "Graph" buttons with graphCurve, graphDiff and graphClass, which come from "dialogs/dialogs.h". That include is the only reason this file knows about dialogs. The menu is moving the same way: installMenu is taking a DialogActions bundle, and its table entries for file, statistics, graph, sparse and modCurve become nullptr, so they presumably get filled in from that bundle. A small factory, dialogActions(), builds the bundle from the dialog functions. The panel should follow the same pattern.

Rather than have the panel build the whole bundle itself, I'll pass each section just the one Fl_Callback* it needs, named graph. That keeps the section builders ignorant of the rest of the bundle, and callers can pass actions.graphCurvature, actions.graphDifference and actions.graphHeightClasses. The header has to include FL/Fl_Widget.H for Fl_Callback, and it should carry a comment saying the argument is a dialog action. Sections without a Graph button (display, profile, the cover) keep their signatures. The buttons are still deactivated after creation, and that does not change.

Once the dialogs include is gone, something still has to supply the curvature-unit pieces. So I'll include "shell/curvature_unit.h" instead; that needs a check that it covers every symbol the file still uses. Every caller of these builders has to be updated to pass the right action, and I need to make sure the three callbacks don't get crossed. A test should build each section with a distinct stub callback and confirm that each Graph button's callback() is the one that section was given.